Large PNGs that are to be shown reduced are already read a row at a time and averaged down as they arrive, so a thumbnail never needs the whole picture in memory. Large TIFF and WebP pictures get no such treatment: they are decoded whole and only then scaled, which costs memory and time for big scans and photos. I want TIFF and WebP reduced while they are read, with the same averaging quality as PNG, reporting the full upright size, and turned by their orientation exactly once, so the result matches the whole picture scaled down.

The PNG reader already does the reduction I need, but all of it lives inside the PNG code. `reduction` picks how many source pixels a side each reduced pixel covers, `reducedSize` rounds the result up, and `PngState` holds the factor, a `sums` buffer of alpha-weighted red, green and blue plus alpha per reduced pixel, and the target `QImage`. `addRow` adds a row of pixels spaced by `first` and `step`, which is how Adam7 passes are handled, and `writeRow` turns a reduced row's sums into pixels, dividing colour by alpha and alpha by the count of source pixels that box actually covers, since edge boxes are short. For a plain PNG only one reduced row of sums exists and it is written when `(y + 1) % factor == 0` or at the last row. For an interlaced PNG every reduced row stays open until all passes are done.

TIFF strips and tiles, and WebP, need exactly this accumulate-then-emit logic, and copying it into each reader would mean three copies of the rounding and edge-box arithmetic to keep in step. So I move it into one shared `BoxReduction` type, and the PNG reader becomes its first user. That keeps the PNG output identical and gives the new readers a tested core. I prefer a small class over free functions taking the PNG state, because the TIFF reader has no `PngState` and owns its buffers differently.

The PNG side shrinks to calls. `BoxReduction::factorFor` and `BoxReduction::reducedSize` replace the two helpers, also in `pngReadsInRows`, so the rule for deciding whether a PNG goes through rows is unchanged. `start` takes the full size, factor, whether there is alpha, a flag I pass as false for PNG, and the number of reduced rows kept open at once: one for a plain picture, the whole reduced height for an interlaced one, as the old `sums` sizing did. Its failure replaces the `image.isNull()` check, and still reports "out of memory" with `DecodeFailure::OutOfMemory`. `add` takes the picture row `y` with the row bytes, count, first x and step, and `finishRowsAbove(y + 1)` after each row of a plain picture replaces the modulo test. That phrasing is deliberately in source rows, so a TIFF strip or tile band can say the same thing. A final `finishRowsAbove(fullSize.height())` after all passes covers the interlaced case and should do nothing for a plain one, whose last row is already finished. `take` hands back the image.

The edge cases to keep are the short boxes at the right and bottom edges, fully transparent boxes giving 0, the choice of ARGB32 only when the PNG has alpha or tRNS, and interlaced y positions arriving out of order. Because `PngState` is reached through one pointer across `setjmp`, the reducer living inside that state keeps it intact after a libpng jump, as the old members were.

Elsewhere, the loader has to route large TIFFs into a piece-at-a-time reader and WebP into a reduced reader, turning the box by EXIF orientation before reducing and the image and full size after, so orientation is applied once. File read errors should still be marked unreadable.

Tests should pin down that reduced PNGs, plain and interlaced, come out as before; that TIFFs in strips of 8-bit RGB and in tiles of 16-bit RGB with unassociated alpha reduce to the right size and colours; that a TIFF claiming a picture with no rows fails cleanly; and that an oriented TIFF and WebP loaded at half size report the upright full size and match the whole picture scaled down closely.